The population dialog (TPopform) shows empty count edits unless every caller remembers to call FormShow after constructing it, and tests and other windows repeat that step. Constructing the dialog should be enough to have the stored counts in the edits, with a database failure raised from construction.

Today TPopform's constructor only builds widgets and connects the restore, count-by-reports and ok buttons. The stored counts reach the edits only when the caller calls the public FormShow, as editReportPopulation does right after construction. That is a two-step protocol a caller can forget, leaving a dialog with blank edits that could then be stored. The same pattern exists for TForm7 and TRepCont, and I am moving all of them the same way. My fix is to call FormShow at the end of the constructor, make it private in the header, and document that a database failure is thrown from construction. I am not deferring the fill to showEvent. Tests read the widgets without ever showing the window, and they need the data right after construction.

Because the constructor can now throw, any guarded wrapper has to enclose construction. For TForm7 that means building the window inside winutil::guarded, parented on the caller's parent. Whether callers of editReportPopulation guard it still needs a look. Tests should pin down that a freshly constructed TPopform already shows the stored values and shows empty edits when no record exists, with recordExists matching. Every explicit FormShow call in tests and elsewhere must go, since the method is no longer public.